Every tool run handler reads its stored option block in its own hand-written way. Some fall back to defaults when the block is too short. Gantt, strip and sensitivity copy the block as-is. Some also lock the model and read the workbench variable separately. Options should be read one consistent way across all tools, so a short or stale option block behaves the same everywhere, and the repeated boilerplate goes away.

In this file a local template, options_of, copies a tool's option block over a defaults struct, but only when tool_option_size reports at least sizeof(Options) bytes. It does this under lock_tool/unlock_tool. outline_tool_run and document_tool_run use it. The tree file has a non-template twin hard-wired to tree_defaults. Compare inlines the same logic, and the grid file has grid_tool_read_options. Bar, graph, gantt, strip and sens each lock the tool and copy without a size check, then lock the model with a hand-rolled unlock_on_exit guard. Gantt, strip and sens dereference tool_options directly, so a short block reads past the data.

I'll put this in one shared header, tools/toolrun.h. It gets a tool_options_or(tool, defaults) for the read-only case and a tool_run<Options> object for tools that also hold the model lock and want the workbench variable. I prefer this to promoting this file's template alone, because the model-lock part is duplicated too. Outline and document keep their current behaviour: defaults when the block is short, a copy otherwise. Graph still checks workbench_var before taking the lock, so its message comes first. A test should pin down that a short block yields exactly the defaults and a full block yields the stored values. Any remaining callers of grid_tool_read_options still need a look.